The coefficient reference dialog and its widgets still have generic designer-style names such as TForm3, RichEdit1, Edit1, BitBtn1, and Italian slot names like uscita and inizia. Readers and tests can't tell what anything is without reading the code. Rename them to describe their roles, consistently with the other dialogs, and keep the behaviour unchanged.

Today the dialog class is TForm3. Its public members are RichEdit1 (the QTextEdit holding the document), Label1 and Edit1 (the "valore" label and the field the user types the coefficient into), and BitBtn1 (the "&USCITA" button). The button's slot is uscita, and the setup run from showEvent on non-spontaneous shows is inizia. I'll rename these to CoefficientViewer, documentView, valueLabel, valueField, exitButton, onExit and prepare, describing each by role. The user-facing strings stay as they are: the "Form3" title, "valore" and "&USCITA". Behaviour, layout and the showEvent logic also stay unchanged. tableBox, loadDocument and showTable already have clear names and keep them.

Renaming a public class and public members ripples outward. The .cpp definitions and the connect calls must follow. So must the window factory (probably the fields that hold each window) and the tests that reach into the widgets. The sibling dialogs get the same treatment so the code stays uniform, for example TForm4 becoming SectionEditor and the chooser and main window getting role names. The compiler catches any reference I miss. The existing viewer tests, once updated, should still pass unchanged in substance: typing a value and pressing exit returns focus to the chooser, and the document contents are what they were.